The command-line tool needs settings support: show, set, save to file, load from file, and syncing the device clock with the PC. Today the settings library can't provide all of this. When a settings file is rejected, it only reports pass or fail, not which field is wrong. It has no way to read the PC's local time. And it can't apply a file's measurement settings to a device without also overwriting the device's own calibration and clock.

ValidateSettings walks kSettingsFields and clears a flag whenever a value lies outside fileMin..fileMax. It then sets AlwaysOne to 1 and returns the flag. Because of that shape it can't say which field failed, and the CLI needs a precise error line for a bad file. I'll factor the scan into a const function that returns the first out-of-range field in table order, or nullopt. ValidateSettings keeps its behaviour, including forcing AlwaysOne to 1 on either outcome, by testing that result. I'm not adding a second validator, so the two can't drift apart. A test should load a record where two fields are out of range and check that the earlier one in table order is reported.

For loading a file I want a copy of only what a file programs: the editor-list fields, DurationDays, the duration and start times set through setTime, the five trigger levels, and AlwaysOne set to 1. Reserved12, the clock, CalibrationGain, LevelOffset and bytes 40 to 255 keep the device's own values. A test should check that those device-owned fields survive a load. LocalClockValue turns a time_t into local calendar fields using localtime_r. I need to add tm_year+1900 and tm_mon+1 to get the calendar year and month. Taking an explicit time_t lets tests inject a fixed clock.